The paper plane models come out too big. When a menu shows the selected plane spinning one unit in front of the eye, parts of it fall outside the view. The planes should be built at a smaller size so that the whole plane fits in that view, while the paper texturing stays the same.

Arkki emits each triangle of the folded paper, both faces and the mirrored wing, with its vertices at the folding coordinates, and the comment I'm adding states the planes are folded at three units long. The game draws the model at 0.3, but the menu preview puts the chosen plane one unit from the eye, where a three-unit plane cannot fit. The folding geometry itself is right, so I don't want to redo every fold point. Instead I scale each vertex by a single constant, 0.5, as it goes into m.Kolmio. The scaling has to happen only on the positions passed to Kolmio. Kartta, the shading choice through Varjostus, and the cross product all keep using the unscaled points, because the texture mapping is defined in folding space. Scaling by a uniform positive factor keeps winding and normals unchanged.

The game's 0.3 draw scale probably now gives half-size planes in play. I still need to check whether that caller, collision sizes and camera distances need adjusting. A test should check that the model's extent is half the folded length and that the UVs are unchanged.